Context help in the main dialog finds a control's help text through the control's numeric id. That ties help to numeric ids, and controls without one get no help. Help texts should instead be found by each control's object name, so any named control can carry its own help text.

Right now the header says ContextHelp looks up the help text as the string-table entry for the control's numeric id. HelpTextFor walks up from the given widget, itself included, to the nearest control below the dialog that has a numeric id. That makes help depend on controls carrying numeric ids, which probably doesn't fit widgets identified by object name. I'd rather key the string-table lookup on the object name and let the walk stop at the first ancestor below the dialog that actually has a help text. That is more forgiving than stopping at the first named ancestor: a named inner widget with no text of its own falls through to its parent's help.

The code that resolves the text from the object name still needs a look, and so do the string tables that need name-based entries. The walk must still stop at the dialog. A widget whose chain has no help text must still return an empty string, so ShowHelp returns false. A test should cover a direct hit by object name, fallback to a parent's text, and an empty result with no popup.